None of the tremaro programs says what version it is. tremaro-scale answers only --help (or -h), tremaro-preview answers neither option, and the window program has no command-line answer at all. Each program should print its name and version for --version, and both command-line tools should print their usage for --help or -h. This way users and packagers can check what is installed without opening anything.

RunScaleCommand checks for a lone --help or -h itself, prints kScaleUsage to out and returns kSuccess. The preview and window mains have no such check, so adding --version by copying the scale check into three places would leave three slightly different copies. I'd rather have one shared helper that takes the arguments, the program name, an optional usage text and the output stream. It returns an exit code when it answered and nothing otherwise. Passing no usage text lets the window program answer --version without claiming --help, and because it runs before the display check, --version works without a display.

The option counts only when it is the sole argument. So "--version 120" still goes to ParseCommandLine and must fail as a wrong command line with exit 2. The tests should pin down both --help and -h printing exactly kScaleUsage with nothing on err, and --version printing Version("tremaro-scale") plus a newline with exit 0. The usage texts also need --version lines, and preview's usage needs a --help line too.